The badge's auto-size is not reliably derived from the style of its text element. When a style changes the text font size or the padding, the badge should size from the measured text plus that padding, with an extra 10 on the width only, and never below 27 in either direction. Badges must fit their text whatever the style sets.

The existing test, SizesItselfAroundItsText, checks only that the badge grows with its text under the default style, so it cannot tell a formula that reads the element's font and padding from one that probably relies on fixed numbers tuned to that default. With the default 14-point font and 2 on every side, both routes give 27 high. The difference shows only when the style changes: a 40-point line should push the height past 27, and uneven padding should add left plus right to the width and top plus bottom to the height. The extra 10 should apply to the width alone.

So I want a test that sets the text element's font size and padding directly, then forces a re-measure. Setting the text to empty and back to "Wg" matters, because setting the same text again may not resize. The expected size comes from MeasureText on the element's own font, so the test does not hard-code glyph metrics. Four cases cover the default, a tall font, asymmetric padding, and a small font with no padding, where both sides are clamped at 27. SCOPED_TRACE labels each case. Whatever code computes the auto-size probably needs a look, so that it reads TextElement()'s Font() and Padding() instead of constants.